Replacing a directory that is already in place cannot be done in one step today: the old one has to be moved aside before the new one goes in, so for a moment neither is at the path. We need to swap two existing directories in a single atomic step, with the cause reported if the swap fails.

This file already has publishDirectory, which moves a directory into place and reports failure through a std::error_code, and isTransientPublishError, which sorts errors such as busy resources. Publishing works when the target is absent. Replacing an occupied target means two renames, with a gap between them, and if the second one fails the old directory is left sitting under a temporary name. Linux renameat2 with RENAME_EXCHANGE swaps the two names atomically. Both paths must exist, which suits the replacement case: after the swap, the old tree sits at the staging path and can be removed at leisure.

I follow the same shape as publishDirectory. I encode the paths with QFile::encodeName, pass AT_FDCWD so relative paths resolve against the working directory, clear the error on success, and turn errno into a generic_category error code on failure. Some filesystems or kernels refuse the flag, probably with EINVAL or ENOSYS, so callers need a clear refusal rather than a silent fallback. Whether isTransientPublishError should apply to swap errors still needs a look. I also need to check that the header declares the new helper and that renameat2 and RENAME_EXCHANGE are available from the includes.

A test should cover three things. A successful swap leaves each directory's contents under the other's name. A missing side returns false with the errno-based code. On failure, both paths stay untouched.